Once the splash closes, the resident program still holds the hidden splash widget and everything under it until another splash is shown. Since the splash never comes back in a normal run, the closed splash should be destroyed entirely. The main window must keep its own native window.

Today the host keeps `splash_` alive after the splash closes and only replaces it on the next show. The footprint test accepts this. It looks among the top-level widgets for the one named "Opening" and only checks that it is hidden, has no window handle and no `WA_WState_Created`. The native window is released, but the widget, its labels and whatever pictures they hold stay in memory for the life of the program.

I want the host to drop the splash when it emits `closed`. I cannot delete it on the spot, because the close comes from inside the splash's own code. So I release the pointer and call `deleteLater`, which also leaves `splash_` empty for any later show. The test should change to match. It first flushes posted `QEvent::DeferredDelete` events, because deletion only happens once the loop runs. Then it checks that no widget in `QApplication::allWidgets()` is named "Opening", not just the top-levels. It should keep the check that `view` still has a window handle, so that freeing the splash does not touch the main window.